Signed documents opened in the viewer show who signed them but give no way to tell whether the signer's certificate comes from an issuer the reader trusts. Readers whose signers chain up to a private or organisational root cannot mark that root as trusted. The viewer should let the reader add such root certificates, check signers against them as well as the system store, and remember them between runs.

ViewerMemory already keeps per-document places, recent files, the last folder and the trusted folders in QSettings under the program's name. Every setter there opens a QSettings, writes or removes the key and syncs, so each change is written at once. The trusted roots need the same treatment. TFPelmora::SetMemory already takes the trusted folders from memory, and it will take the roots the same way. So I am adding a TrustedRoots and SetTrustedRoots pair, backed by a new key kTrustedRoots, using the same Spanish naming as the other keys.

Certificates are DER bytes. I am storing them as a string list of base64 text, not as one raw QByteArray value, so the settings file stays readable and can be edited by hand. That choice calls for some care on read. Text that decodes to no bytes gives empty bytes, and I skip those. I also drop duplicates while keeping the order they were added, since the header promises "in the order added". An empty list removes the key, just as SetTrustedFolders does. The header comment and its includes for std::string and std::vector need updating. A test should round-trip a couple of DER blobs through SetTrustedRoots and TrustedRoots. It should check that duplicates and empty entries are left out and that setting an empty list clears the key.